Benchmarks that push big shards through the fake upload service are slowed by the fake itself. It keeps every /upload body whole, checks it, and decodes its Base64 and gzip fields before answering. I want an opt-in mode that answers big uploads at once and still records the request and the size received.

Today FakeService's constructor binds a free port and routes every GET and POST through one handler. That handler copies the whole httplib body into Request::body, and handle() then checks it and fills file_data and string_ids by Base64-decoding and gunzipping. For a large shard this means the fake holds a big copy of the body and spends real time decoding it. The benchmark measures that work instead of the client's pipeline. I'll add an explicit constructor flag, defaulting to false so existing tests are untouched. In light mode a dedicated POST /api/upload route uses a content reader. It streams the body, drops the values of the file_data and string_id_txt fields, and keeps the rest of the JSON.

A key can be split across chunks, so the search has to look back a few bytes into what is already kept. The field values stop at the next quote, which Base64 never contains. Because the logged body is now shorter, Request gains body_size. The normal path sets it to the full body length, and light mode sets it to the bytes actually received. I still need to check how handle() treats a light request, because it must not try to validate or decode the emptied fields. A test should confirm that a chunked upload in light mode logs the JSON with empty Base64 values and the correct body_size.